The simulated tuner tunes to stations, but nothing is ever heard: the desktop window plays no sound for the station it is on. The tuned station should be audible, playing its WAV file if it has one and a tone otherwise. That makes the radio feel real when run on the desktop, and it needs a test that proves it.

Today the board console test seeks up, waits until "tuner list" reports "tuned FM 8910 on", and moves on. That only proves the tuner state changed. It says nothing about audio. The wrenctl usage for "tuner stations" already takes an optional WAV per station, but the help never says what it is for. Because the command is sent to a unit running under another folder, a relative WAV path would probably be resolved in the wrong place. So wrenctl should rewrite each station argument after the band with CMicomTuner::WithWaveIn, against its own current directory, and the usage text should say the tuned station is heard.

For the test, the headless run drops the desktop's stream, so I can't check real audio. Instead I'll have it check what status reports. After the seek lands on FM 8910, status should contain a line "radio sound FM 8910 tone". That station has no WAV, so the fallback tone is what should play. I match the line with its surrounding newlines so a partial line can't satisfy it. It waits rather than checking once, because the sound probably starts a bit after tuning. Stations that do have a WAV are not covered by this check and would need their own test.